When a job asks for several collated copies, the generated PPD gives CUPS no way to know that the filter can collate copies itself. CUPS's PDF stage therefore handles the copies on its own terms instead of sending the document once for the filter to repeat. The PPD should advertise collation so that multi-copy jobs come out collated and are produced by the filter.

WritePpd writes the number options and then the environment-driven job attributes such as OutputBin, but it declares no Collate option. Without that declaration, CUPS's PDF stage apparently cannot tell that the filter collates copies itself. So it probably does not just send the document once along with the copy count. I'm declaring Collate as a Boolean with an OrderDependency of 20 in AnySetup, defaulting to False. Both choices get empty code, because the filter does the work and nothing should be injected into the stream. It goes after the number options and before the job attributes.

On the filter side, BuildJobSetup currently reads "Collate" from the parsed option string. Once the PPD owns the option, the marked PPD choice is the source of truth. So it should use ppdFindMarkedChoice(ppd, "Collate") and test the choice with IsTrue. The lowercase "collate" option and multiple-document-handling still apply. Tests should pin down that the PPD contains the Collate block with the False default. They should also check that a job marked Collate=True with copies above 1 yields collated output, and that the default yields uncollated copies.